The reference normal helper in the tube tests, which restates the normal rule on the tube's own vertices, is harder to read than it needs to be. It wraps the chord around the ring in a small local type just to carry a vector together with its rounding count. The comment above it also spells out the second chord in a roundabout way. I want the helper and its comment simplified so the rule reads plainly. The expected normals, sines and rounding counts must stay exactly as they are, because other normal tests compare against them.

`ReferenceNormal` returns zero for rings that do not start with a finite vertex or have no starting neighbour. Otherwise it picks `before` and `after` rings and builds the chord around ring `i` at side `s` as a local `Chord` holding a vector `v` and a `roundings` count of 1. If that vector is exactly zero, it replaces it with the sum of the neighbouring rings' chords, `a + b`. The rounding count then becomes 1 plus the sum of their lengths over the length of the sum. The normal is `along` crossed with the chord. It returns the unit normal, the sine `length / (along.norm() * around.norm())`, and `1 + roundings`.

The `Chord` struct adds nothing. It only keeps a vector and a double side by side, and every use has to go through `.v` or `.roundings`. I plan to replace it with two plain locals, a `Vec3 around` and a `double roundings` starting at 1. In the zero case I assign both in one statement: the sum first, then the count using `around.norm()`. The comma operator sequences the assignment before the second operand is evaluated, so `around.norm()` is the norm of `a + b`, the same as the old `(a + b).norm()`. Every value returned stays the same, including the sine and `1 + roundings`.

Edge cases behave as before. If `a + b` is also zero, the count divides by zero just as it did. The cross product then has zero length and the early return gives the zero normal anyway. A non-finite normal still returns zero, and the `isZero(0)` check is unchanged.

The comment above `ExpectedNormal` needs rewording to talk of "the chords" along the curve and around the ring, rather than describing the ring chord as running from the neighbour before to the one after. The meaning stays the same: the zero-length fallback, which rings stay zero, and what the sine and rounding count mean. Nothing else should need to change. The existing tests that compare tube normals against this reference are the check: they should pass unchanged, which confirms the rewrite kept the expected values.